ParseNumber gives no number at all for plain decimal text that a double cannot hold, such as "1e400" or "1e-400", so a request carrying one is treated as if the value were not a number. Such text is still a well-formed number. It should read as infinity (with its sign) when it is too large and as zero (with its sign) when it is too close to zero, for example "0.5e309" and "-1e400". Ordinary numbers and malformed text should read exactly as they do today.

Today ParseNumber passes the plain text from NumberScanner to std::from_chars and returns nullopt for any error, and result_out_of_range is one of those errors. The range error does not say which way the number overflowed, and from_chars leaves the value untouched, so I cannot read the direction from the result. I will handle result_out_of_range on its own: infinity for overflow, zero for underflow, negated when the plain text starts with '-'. Every other error still yields nullopt. Looking only at the exponent's sign is not enough, because "0.001e99999999999999999999" overflows, and zeros before the first significant digit can outweigh a large exponent.

So a helper works out the power of ten of the first nonzero digit relative to the decimal point, adds the written exponent, and calls the number too large when the sum is above zero. Only extreme values reach this path, so a threshold near zero is enough. A leading '-' shifts the point and the first digit equally, so it does not disturb the count. An exponent too long for long long cannot be counted; there I decide by its written sign, and I should check how NumberScanner spells a '+' exponent, since integer from_chars does not accept one. Tests need to cover 1e400 and -1e400 giving signed infinity, 1e-400 giving zero, 0.5e309, the huge-exponent cases, and the existing "0e999…" case still giving 0.